When the player list names a player whose profile file has gone missing, that player silently starts over as if new. When the profile or a saved game is a symbolic link that leads nowhere, it is treated as absent, and a save would put a new file in the link's place. Quitting also says nothing when a held profile or saved game will not be saved. The player should be told in each of these cases, and such links should never be saved over.

Today `loadPlayer` treats any profile that fails to load as one of two cases: missing, which is taken to be a new player, or present but unreadable, which goes to `setAsideUnloadableFile`. That function returns true when `exists()` is false, so a dangling link counts as missing and a later save overwrites it. A profile the player list names but that is gone loses that player's progress without a word. I'll remember the escaped names the list read in `listedProfiles`. On load I erase the name so the report is given once and the profile then belongs to this run. I call `tellMissingFile` only when the stored file neither exists nor is a link to nowhere. A dangling link takes the set-aside path instead, and that path now reports it as not found and returns false, so the profile is held. `saveGameExists` also reports such links, so those saved games get held too. In `removePlayer`, a held profile stays held while a dead link remains, and the name leaves `listedProfiles`.

The quit question needs `isProfileHeld` and `isSaveGameHeld` so it can say what is not kept. Tests should check three things. A listed but missing profile is reported once and then written. An unlisted missing profile is quiet. A dangling link is held and never saved over.